The shared test fixture carries a logging evaluator helper that only a couple of tests still use, and the refinement behaviour it served is now checked through the runCompute rows instead. The helper should leave the fixture. The plotAlong test should stand on its own. It should pass the function the way the engine does, as an evaluator of the current point, and still record every point it is asked for. It should also stop planting derivative values from a pretend computation. That keeps the plot test about sampling, gaps and restoring the point, and keeps the fixture small.

The plotAlong test currently builds a testing::LoggingEvaluator around a native function of the coordinate vector and passes it as std::ref(evaluate). The std::ref is needed because the helper keeps the list of visited points as a member, so a copy made inside plotAlong would log into its own vector and the final check on points.back() would see nothing. The test also fills dim.Der1Val and dim.Der2Val by hand, "as a computation left them", and then asserts plot.slope and plot.curvature against those planted values. That ties a sampling test to derivative state it does not produce.

With the refinement test moving into the runCompute table (log near zero and the noisy function become rows there), this plot test is probably the last user of LoggingEvaluator, so the helper and its functional include can go from the fixture header. I want the replacement to be the engine's own shape. That is an EvaluateAtVarx lambda that reads dim.Varx and pushes it onto a local points vector captured by reference. Because the capture is by reference, every copy plotAlong makes logs into the same vector, and the std::ref wrappers can go. I return the value through a conditional whose failing branch throws RunError(errnum::InvalidCall, ...). The conditional then has type double, and the return stays a single expression.

I am dropping the hand-set derivatives and the slope and curvature assertions rather than keeping them. They only echoed what the test itself wrote in. Whether plotAlong's slope and curvature output needs coverage from a real computation elsewhere still needs a look. The remaining checks stay as they are. There are 201 samples spanning the half-width 2 around x = 2, with the first at 0 and the centre at 2. The sample at 0.98 is NaN because the function fails there, and the one at x = 1 is 5. f0 is 6.

The test must keep pinning that Varx ends at {2, 5} and that the last evaluated point is the original point, since the plot must leave the problem where it found it. It also keeps the clamping of the sample count to 200 and 2000, the invalid_argument for a zero or NaN half-width, and defaultPlotRadius giving 3 for -6 and 1 for 0.5. All of these now go through the plain evaluate, which is const and is copied freely.